The command-line tool's commands each parse their own options, and they accept only the plain spelled-out form. A user typing "--output-dir=DIR", "-q", or "--" followed by a file whose name starts with a dash gets it misread. All commands should accept these common forms the same way, so the tool behaves like other command-line programs.

Right now each command's option loop reads argv directly and expects "--name" followed by "value" as separate words. It has no handling for the "=" form, for the short "-q", or for "--" ending the options. I don't want to teach every loop those forms. Instead I'll put one rewriting step in the shared cli support header, NormalizeArguments, which runs on the arguments after the command word and emits the single form the loops already read. The alternative is to patch each command, and that would leave the commands disagreeing with each other.

The rewriting needs care in a few places. After "--", an operand such as "-x.wav" gets "./" in front so it reads as a file, but "-" on its own stays as it is. A value that follows a value-taking option (for example "--preset -foo") must be copied through untouched, so I need a list of which options take a value, and that list has to match what the commands really accept. An "=" is split only on arguments that start with "--" and are longer than two characters, so "--" itself never gets split. Tests should cover each of these cases, plus a value that itself contains "=".